TaggedRecordReader::Open always reads through the process-wide default environment. Because of that, callers and tests cannot send its file access through an environment they choose. It should take the caller's environment the way the rest of the file helpers now do. Then the leftover transitional default-environment file helpers can be retired.

Today TaggedRecordReader::Open(folder, layout, options) builds its path with the Env-less files::PathInFolder and opens it with the Env-less files::TextReader::Open. Both are transitional wrappers that just forward to Env::Default(). So this reader ignores whatever environment the rest of the run is using. That matters for tests that substitute a fake file system and for keeping the transitional overloads alive. The header comment still holds: the layout's file is matched without regard to case, and a missing file raises 53. Those come from PathInFolder and the open, and the Env& forms should keep that behaviour.

I'm making Env& the first parameter of Open and passing it to both PathInFolder and TextReader::Open. I'm not adding a defaulted overload, because the goal is to delete the transitional wrappers in the files header, not to add more of them. Every caller has to change. The RecordsOf test helper can pass Env::Default(). Other callers still need a look. A test should open a layout through a non-default Env and check that the file is found case-insensitively and that a missing file still raises 53.